Scanned barcodes that cannot serve as a folder name are dropped silently, so the operator never learns why the scan had no effect. Very long barcodes are not refused at all. Refuse unusable barcodes, including anything longer than 128 characters, and tell the operator why.

Today `onBarCodeScan` returns without a word when the barcode is empty, contains '/' or a NUL character, or equals "." or "..". Anything else becomes the folder level, whatever its length, even though a folder name cannot be arbitrarily long. The test confirms the silence: the notice count does not move after the bad scans. I want the checks in one place that returns a human-readable reason, a small `BarcodeCheck::problem` helper, rather than growing the inline condition. The slot then shows "Barcode refused: %1" as a timed warning through `InfoMessageBox` and leaves the folder name unchanged. Keeping the check apart from the window makes the reasons easy to keep consistent.

The key filter is not installed yet, so scans never reach the slot. I install `EventHandler` on the application in `main` and connect its `onBarCodeScan` signal in the `MainWindow` constructor. The test should pin down the exact notice texts for "../1" (characters not allowed), ".." (no folder name) and 129 sevens (longer than 128 characters), and check that the folder name stays as it was.